Quirna can only open logs that live on the local machine. Users who need to read a log on another host must copy it over first, and then lose 追従 (follow) and the ability to save back. They want a File menu entry that opens a log on a remote host and reads it in place.

Today mnu_file_sub_Click in frm_Main handles the File submenu by index. Open, save, exit and the follow toggle go through dispatch, and there is nothing for a remote file. The supporting pieces probably come together elsewhere: remote names (user@host:/path and sftp://) are recognised, OpenDocument maps the path, saving goes over SFTP, and follow polls the server. So this handler only needs a new menu index 7. It dispatches OpenRemoteLog with the commands, the state and a RemoteLogDialog parented to this window, and it needs the two headers for that. I add a case rather than routing through the existing subOpen. A local file dialog can't name a host, and keeping the dialog a separate ui piece lets the command stay testable without a window.

The case numbering has to match the menu built in main_menus, which still needs a look. Case 7 sits before case 6 but returns, so it never falls into case 6's checkmark logic. A test should pin that index 7 reaches OpenRemoteLog, and that cancelling the dialog leaves the current document untouched.